When a server answers both rcon status and getstatus, the history stores every player twice: once from the status table and again as a bare name sighting from the getstatus reply. The table already says who was there, with more detail, so the extra name sessions are noise that inflates the file and clutters searches. Getstatus names from a server whose tables are currently arriving should not be kept. They should still be kept for servers without rcon, and for a table server once its tables have stopped for longer than a session gap.

Right now `RecordNames` resolves the server id and opens or extends a name session for every non-empty name it gets, with no regard for what `RecordTable` has recorded. The poller queries both getstatus and rcon status on servers where it has rcon, so each poll of such a server yields a table row and a name session for the same player at about the same time. The name session adds nothing the table row doesn't already say.

I'll have the recorder remember, per server id, the latest time a table was recorded, as a `lastTable_` map filled in `RecordTable`. `RecordNames` returns early when that server has a table time within `kSessionGap` of the call's time. I'm deliberately not looking up whether each name matches a player in the table. Getstatus names are stripped and unreliable, and the comparison would be costly. "Tables are coming from this server" is the real signal that getstatus is redundant. Reusing `kSessionGap` keeps the rule in line with how sessions already split. Once no table has arrived for a gap, the server is effectively getstatus-only again and its names should count.

Time can go backwards here: tests and replays feed times out of order, and a getstatus reply can be recorded slightly before the table of the same poll. So the window has to be symmetric. I skip when the name time is less than a gap after the last table, and also when it is less than a gap before it. I also keep the maximum table time rather than the most recent call's time, so an older table arriving late doesn't pull the window back. `ForgetCaches` has to clear the map along with the other caches. After a restart the map starts empty, which means the first getstatus of a table server may be kept until a table arrives. That seems acceptable.

This breaks several existing tests that used `RecordNames` on `kServer` only as a convenient way to get name sessions. The session-rule test loops over the same times for tables and names on `kServer`. The restart-continuation test interleaves both at identical times. The limits test records 2000 "Dup" names at the table's time and expects exactly one name session. All of these would now find their names swallowed. Their purpose is unrelated to the new rule, so I'll add a `kNoRcon` server that only ever sends getstatus and move those calls to it. The maintenance tests need the same treatment. The search fixture's "Sniper" sighting on A has to move far past A's tables if it is still meant to be recorded.

The new test should pin the rule itself. Record a table on `kServer` at 1000. Then record getstatus names on the same server at 1010 and at 990, both of which must be dropped, including the one earlier than the table. Record names on `kNoRcon` at 1010, which must be kept. After a flush, the name sessions should be exactly "1010-1010". Then record names on `kServer` at 1300, well after the tables stopped. That sighting must now be stored, giving "1010-1010,1300-1300". This covers skipping after, skipping before, the per-server scope, and coming back to life after the gap.

I'll also check that the header comment on `RecordNames` states the rule, so callers don't expect every getstatus reply to land in the file.